Store staff need to record what a point such as the laboratory uses up from its own stock, as a consumption note that can be saved and viewed later, like issue notes. The new screen should behave like the issue screen in the same places: the point picker, the line grid and its count, reopening a line to edit it, and removing a line after a confirmation. It should not drift from the issue screen over time. The issue screen itself must keep working exactly as it does now.

Today IssueScreen does several generic jobs inline. In its constructor it fills the point combo. That means a QComboBox named cmbPoint, at least 260 wide, with one "id      name" entry per row of stocklookup::issuePoints and the id as item data. setPoint looks the id up with findData and only moves the selection when it finds it. showLines pushes the working note's lines into the grid and writes the line count. editLine copies code, Name, Batch and Qty from the grid row into the edit fields, fills in the serial number, sets m_editing and focuses quantity. removeLine asks the question and then removes the line from the working note.

A consumption screen needs every one of these behaviours. If I copy them, the two screens will drift apart. I would rather move each one into a shared helper that both screens call: pointList and selectPoint for the picker, showWorkingLines for the grid, reopenLine, which takes the serial field, a field-to-key table and the field to focus, and removeWorkingLine. IssueScreen then only keeps what is its own, namely m_editing and m_desk.

The edge cases need care. pointList runs inside guarded, so a database failure can leave m_point null. I fall back to an empty combo so later calls such as point() never touch a null pointer. Whether the helper keeps the cmbPoint name, the minimum width and the label format still needs a check, because anything that finds the combo by name depends on it. reopenLine has to report whether the row existed, so that m_editing changes only for a real line, as the early return on an empty map ensures now. removeWorkingLine has to keep the old rule that a zero serial number or a declined question does nothing. The question is now asked inside guarded. The grid should refresh only when a line was actually removed; today it refreshes even if the removal throws.

Tests should pin down the issue screen's behaviour through this move. The point list should hold the same entries with their ids. setPoint with an unknown id should leave the selection alone. editLine on a missing serial number should change nothing. Declining the removal question should keep the line and the count. Removing a line should renumber the grid and update the count.